Counting what a deadlocked node holds is fast only when its deadlock is a plain ring, where each member leads to exactly one other member. Any other deadlock shape, such as two cycles that share members or a member waiting on several others in the same deadlock, falls back to walking each member's part one by one. Large interlocked deadlocks therefore cost far more than they should. The fast counting should cover every deadlocked node whose ties into its own deadlock are all waits, and it must give the same node and task counts as the full walk.

Today, when a blocked node sits in a cycle, `WaitGraph` checks `ring_[home]` before taking the shortcut in `ring_walk`. That flag is set during the pass after Tarjan's parts are built. It is true only if the part has more than one member and each member's edges inside the part all go to a single next node. For such a part, `ring_of` caches the members' own load, what they lead to outside, and how many members lead into each outside part. `ring_walk` then subtracts the node's own load and whatever hangs from the node alone. Every other deadlock shape goes through the general `begin_walk` path.

The ring condition is stronger than the shortcut needs. The shortcut depends on one thing: coming round from the node's waits, the walk meets every other member of the part, so only what hangs from the node alone has to be taken off. That holds whenever every path from the node to another member can begin with one of its waits. It fails only when a child of the node is itself in the node's part, because that member might be reachable only through the child edge. So the real test is per node, not per part: none of the node's children lies in its own part. A part with many branching waits between members still qualifies, as long as no member's child is also a member.

I will add an `enters_by_waits(v)` check and call it where `ring_[home]` is tested now. Edges are pushed with children first and waits after, but nothing records where the children end. So I will push the edge count into a new `child_ends_` after the children loop, and `enters_by_waits` will scan `offsets_[v]` up to `child_ends_[v]` comparing `part_`. The cached summary stays the same in substance: own load, outside load and per-part source counts were never ring-specific. I will only rename `Ring`/`ring_of`/`ring_walk`/`rings_` to knot terms so the names match what they now cover. The `ring_` vector and the `next` tracking in the part-edge loop then have no use and can go, which also simplifies that loop to the cross-part edges only.

The bail-outs inside the walk must stay. If another member also leads to an outside part, that part is not left out. If one of the node's own targets is in that part, it is skipped. If what hangs from the node alone is not closed or has more than one part leading in, the function returns false and the general walk runs. Those checks reason about parts outside the knot, so they don't depend on the knot's shape. One case worth a look: the ring test demanded more than one member, the new test does not. So a single-member part, a node whose wait loops back to itself, now takes the shortcut, with `knot.own` minus its own load giving zero. That probably matches what the full walk reports, but a test should confirm it.

The header comment describing which deadlocks are walked node by node also has to say the new condition instead of "plain ring".

Tests should compare the shortcut against the full walk on several shapes. One is a figure-eight of two cycles sharing a member. Another is a member waiting on two other members. Both should also have outside subtrees hanging from a single member and from several members. A case where a node's child is in its own part must still fall back and give the correct counts, and so must a node whose loose subtree is not closed. Plain rings should keep giving the same numbers as before.